The per-run summary line printed by the simulation delivery tests can't be fully trusted. A run with no event and a run whose stream never resumed after its event both show resume_ms=-1, so they can't be told apart. The topology description can also be long enough to be cut off by the fixed-size line, hiding which nodes disagree with the network as built. I want the line to say plainly when a run had no event and to always carry the whole topology text.

Right now `figures_line` formats everything with `snprintf` into a 512-byte buffer. `resume_ms` goes out as a signed number, and the topology string, or "agrees", goes at the end. `RunFigures` starts `resume_ms` at -1, though its comment only describes the time from the event's end to the first packet logged after it arriving. A run with no event probably also leaves it at -1. `RunFigures` doesn't record whether there was an event at all, so the formatter has no way to separate the two cases. Also, `snprintf` silently truncates, and the topology string has no fixed bound, so a long one gets clipped.

I'll add a `bool event` to `RunFigures` and set it in `run_stream` from `event.kind != Event::Kind::None`. In `figures_line`, I'll print "-" for the resume figure when there was no event and the number otherwise, so -1 keeps its meaning of "the stream never resumed". For the topology, I'd rather append it as a `std::string` after the formatted prefix than grow the buffer: no fixed size is ever safe for unbounded text. Without the topology, the formatted part is bounded by the label and the fixed-width counters, so a 320-byte buffer is enough for it. A very long label is the one thing that could still overflow that prefix.

A test should pin down three things. A run without an event shows resume_ms=-. A run with an event that never resumes shows -1. A topology string longer than the old buffer comes out whole at the end of the line, and "agrees" still appears when the topology string is empty. Other callers that read `resume_ms` are probably unaffected, but I should check whether any of them assume -1 means "no event".